The mix routine's wide-modulo and wide-division steps, operations 11 and 13, and the 128-by-64 remainder helper they share, branch on data-dependent comparisons. In the mix, these comparisons come out either way about equally often. The resulting branch mispredictions cost more than the arithmetic they avoid, and they make each step's timing depend on the data. The goal is to cut these mispredictions out of the hot path. The functions must return exactly the same values as they do now for every input, including the cases where the divisor's high word is zero.

Right now umod128 reduces hi modulo d only when hi >= d, then runs div_128_64. op_wide_mod returns M early when (k:A|2) exceeds (B:M), and op_wide_div returns A ^ B early when (k:B) is not larger than (A:M|8). Otherwise each dispatches to umod128/udiv128 or divmod_wide, depending on whether the divisor's high word is zero. All three early-outs are comparisons of mixed, effectively random values, so the predictor guesses wrong roughly half the time. The operands are known before the mix's second load arrives, so the division can run in that shadow. Always doing it costs less than flushing the pipeline.

My plan is to make the divisions unconditional. In umod128 I will always pass hi % d to div_128_64. When hi < d that reduction does nothing, so results do not change. In the two ops I will compute the comparison as a bool using non-short-circuit & and |, always perform the division, and pick the result with a ternary that the compiler can lower to a cmov. The branch on k == 0 (or A == 0) stays, marked [[unlikely]], because a zero high word almost never happens and predicts well. Folding that case in as well would mean running both division paths every time.

I need to check edge cases, because the division now also runs on inputs where its result gets thrown away. The divisor's low word is forced nonzero (A|2, M|8), so in the zero-high-word path umod128 and udiv128 never divide by zero. hi % d also keeps the div_128_64 quotient in range, so it cannot fault. For divmod_wide called with a dividend smaller than the divisor, I still need to look at its contract. It should return quotient 0 with remainder equal to the dividend, or at least not trap. In the udiv128 path, when the dividend is not larger, k is zero and B is at most M|8, so the quotient is 0 or 1 and fits in 64 bits. I will add comments that explain the reasoning, so nobody reintroduces the branches later.

Tests should compare both ops against a straightforward 128-bit reference on inputs chosen around the boundaries. That means k equal to B or A with the low words on either side of the boundary, k or A equal to zero, hi both below and at or above d in umod128, and large random values. The output of the mix as a whole must stay bit-identical.